The decoder program that writes a Palm Doc's text to standard output runs noticeably slower than it should on a small document. Decoding a 1 MiB document takes about a tenth longer than needed. The output buffering should not cost more than it saves on small and medium files.

Today main opens the file and installs a static 256 KiB buffer on stdout with setvbuf in fully buffered mode. Then it calls Decode. The comment says the buffer is meant to be small enough to stay in the processor's cache and large enough to need few writes. The part it leaves out is the first touch. A static buffer of that size is faulted in page by page as output fills it. On a 1 MiB document those page faults are a real share of the run, and that run came out about a tenth slower. I will shrink the buffer to 64 KiB (1 << 16). That still means few writes, and it fits cache better. The comment will gain the page-fault reason and the measured cost.

I keep the static buffer and setvbuf rather than falling back to the C library's default buffering, because the default size is probably much smaller and would mean many more writes on large books. Nothing else depends on the buffer's size, since setvbuf is given sizeof outBuffer. The whole-process comparison against the peer decoder in the decoder benchmark should show the effect. Its sizes now run from 1,000 bytes to 80 MiB, so a check should confirm small files gain and large ones do not regress.